The unattended programs can stall in two ways. A critical error, such as a drive with no disk, shows a system box that waits for a click nobody gives. And the exception hook is guarded only per process, not per thread, so a failure reported on a camera library's thread while the hook runs on the main thread skips the hook and goes straight to a box. Reports from other threads should wait their turn and then reach the hook.

Today Dispatch guards the hook with a plain bool, in_hook_. It is not atomic, and it cannot tell which thread is inside. If a camera thread reports while the main thread runs OnException, it sees in_hook_ set and shows the box. The real case for the box is the hook failing on its own thread. So I will keep the thread that owns the hook in an atomic thread id. A report on that same thread, which means the hook failed or is reporting itself, goes to ShowException. Other threads lock a mutex and wait. The main thread may block on that lock while a camera thread inside the hook sends to the window, so it probably needs to keep answering sends while it waits. That is why I take the lock through gui::LockAnsweringSends and adopt it in the lock_guard. A small guard clears the id on every way out, including when the hook throws.

In Initialize I will OR the fail-critical-errors bit into the error mode the process inherited, not replace it. That needs a GetErrorMode next to SetErrorMode. Timer::Fire also needs to survive a handler that frees its timer, and should not re-enter while its handler is still running. The exception path marks the handler finished before it hands the error on. Tests should pin down that a same-thread report during the hook shows the box, that a report from another thread waits and then reaches the hook, that the inherited mode bits stay set, and that a handler freeing its own timer is safe.